The test helper that runs an example and collects its echo output rewrites the run folder path by hand. Other tests need the same normalisation, and this copy is slightly different from theirs. The echo should be normalised the same way everywhere, and the check that the echo reports the current run folder should stay strict.

Right now echo_of reads echo.txt and searches for "Path to file locations      : " followed by the current directory and a slash. It expects a match, and when it finds one it replaces the directory part with "RUN FOLDER/". This inline rewrite only handles the first occurrence, and the match doesn't require the path to end the line. So a longer path that merely starts with the run folder would also pass. The same masking is probably needed by other echo-comparing tests. I'd rather call a shared test::without_run_folder helper than keep a private copy. I still need to check that the helper exists, or add it, and that it produces exactly the "RUN FOLDER/" form the stored expected echoes contain.

The assertion should stay in echo_of, because it checks that the program reported the real working directory. I'll tighten it by requiring a newline right after the path, so the path has to be the whole value on that line. A test should pin down that the masked echo of both examples still matches the stored reference.